The test server cannot handle ids as large as a real server hands out. A seed whose ids run into the millions is turned away as holding the same key twice, because neighbouring large numbers read as one and the same key. A table whose highest id is already 2^31 - 1 has nowhere to go on the next insert. Seeds should load and answer with ids up to 2^31 - 1, every id kept exact. A number key that is not a 32-bit integer should be refused with a clear message. A new row past the last id should be refused with an error and leave nothing stored.

Today, when `DataStore::Resolve` checks a seed, it turns each number key into text with `QString::number(KeyValue.toDouble())`. That default format keeps only six significant digits, so 2000001 and 2000002 both come out as "2e+06". The first collision makes the seed fail with "holds key twice", and any message that quotes a key shows it rounded. `Tables::NextId` has its own gap. When the table's key is indexed in `FKeys`, it returns the stored `Highest + 1` straight away. Otherwise it scans the rows with `toInt()` and adds one. Neither path checks for `qint32` max, so a table already at 2^31 - 1 goes past the range. The seed also accepts fractional keys and keys outside the 32-bit range, which no real server would produce.

For the key text I want an exact form that still compares equal for equal numbers. A whole number whose magnitude is below 2^53 prints exactly as a `qint64`. Any other number I print with 17 significant digits, which is enough to keep every double distinct. That helper gives the duplicate check and the error messages the same exact text. In `NextId` I rework the function so the indexed path and the scan both end in a single check. If the highest id is `std::numeric_limits<qint32>::max()`, it throws a `ServiceError` with status 507, the code "NoIdLeft" and the table name. I throw rather than wrap around or return a sentinel because a real server refuses such a row, and a caller that throws before inserting stores nothing. Whether every caller really calls `NextId` before it writes still needs a look.

Edge cases come next. For the seed check, a number key must be whole and lie between the `qint32` min and max, both inclusive. Negative ids still pass, and string keys are untouched. I build the key text before the range check so that the error names the offending key exactly. The ceiling check sits at max, so a seed that ends at 2^31 - 2 still gets one more row at 2^31 - 1 before the refusal. The fallback scan still uses `toInt()`, which now only ever sees 32-bit keys, because the seed already refuses the rest.

The header comments on `NextId` and `LoadSeedFile` need updating to describe the new throw and the new seed rule, and the file needs `ServiceError.h`, `<cmath>` and `<limits>`. For the test, I take the demo seed and shift its conversation and message ids into the millions. I set the last message to 2^31 - 2, load it and read messages after the one before the last, checking that the ids come back whole. Then I post once and expect the new row to get 2^31 - 1. Finally I post again and expect the request to be refused, with the table's row count unchanged.